On the first-start page, typing a place into the search box and pressing Return should take the first match the list shows, but today nothing is selected, so Return takes nothing useful. The place already chosen should also appear centred in the list when the page opens, which it does not now. The intro should tell users more plainly where to change the place later.

Today `fill` clears `list_`, refills it through `addWorldPlaces` for the search text, and selects and centres the row whose stored index matches `chosenIndex_`. When the search does not list the chosen place, or no place is chosen yet, no row becomes current. So Return after typing "sydney" has nothing to take, even though Sydney sits at the top of the list. I want `fill` to stop as soon as it finds the chosen place, and otherwise make row 0 current when the search is non-empty and the list has rows. An empty search must not do this, or opening the page would quietly pick an arbitrary first place. The chosen place still wins whenever the search lists it.

The centring in `fill` also does not work when it runs from the constructor, because the list has no height yet. Rather than deferring `fill`, I'll override `showEvent`, call the base, and centre whatever item is current. The header needs the override declared. I'll also reword the intro so it names the LatLong page and the menu path to it. A test should show the page, type "sydney", press Return, and check that the dialog is accepted with Sydney's latitude as the observer's. How Return reaches the current item probably already exists and needs a look.